When the radio describes meters numbered above what a meter datagram can carry, the parser silently drops those status lines. Nobody can tell that meters went missing. We want these refusals counted per catalogue and reported once the radio has finished describing its meters, so the gap is visible.

Today ParseMeterStatus splits each status line on '#' and walks the items. For each item it takes the meter number, and when that number is past table.lastIndex() and GrowForStatus refuses to grow, it just continues. Nothing records that this happened. A radio that reports numbers above MeterTable::MaxMeterNumber therefore loses meters without a trace. I want a counter on the MeterTable that the parser bumps and the session reads after the "sub meter all" reply, where it can warn with the total. A log call inside the parser would fire per item and flood the log. A line can carry several refused items, and the comment I'm writing says the count is per line, so I use a local flag with std::exchange. That increments at most once per line, and I need <utility> for it.

The session has to reset the counter wherever it empties the table in Subscribe, next to Meters.Clear(), so the count covers only the current catalogue. Items with numbers the table already contains, or that it agrees to grow for, must not count. A test should feed one line with two oversized numbers and check that the count rises by exactly one. A second line should raise it again, and a growable number should leave it alone.